The check that the detached archiver leaves no zombie asserts that the whole test process has no children at all. That fails as soon as anything else has a child around, and the probe itself can reap a child. The test should only judge what the launcher leaves behind.

Today, after startArchiver returns, the test asserts that waitpid(-1, nullptr, WNOHANG) returns -1. That only holds when the process has no children at all. A still-running child makes it return 0, and any finished child gets reaped and its pid returned. So the assertion depends on whatever else in the binary forked earlier. Worse, when it succeeds at reaping, it erases the very zombie it is meant to detect. It also needs the sys/wait.h include, which I can drop once the call goes.

I'd rather compare than probe. I take the set of child pids from test::childProcesses() before constructing the ProcessToolLauncher and expect the same set after startArchiver. This reads state without changing it, so a leftover zombie from the archiver shows up as an extra pid. Unrelated children that existed beforehand don't matter. I should check that test::childProcesses() includes zombies and not only live children, or the check proves nothing. The test still has to confirm the launcher returned before the staged stdin file appears, and that the archiver eventually runs.